Tests can only simulate a real mouse click on a widget that sits directly in the main window they were handed. A control inside a nested subwindow, or in another window such as the plug-in's Setup dialog, gets the click in the wrong place or not at all. Any GUI test should be able to click any widget through FLTK's normal event dispatch.

Today the test driver's `PointerClick(window, widget)` sets `Fl::e_x`/`e_y` to the widget's centre, derives the root coordinates from the window it was given, and sends `FL_PUSH` and `FL_RELEASE` to that window. This only works when the widget's enclosing window is that same top-level window. FLTK widget coordinates are relative to the nearest enclosing window. A widget in a subwindow therefore gets a point offset by the subwindow's position. A widget in a separate window, like the Setup dialog the new GUI test has to drive, gets the event on the wrong window entirely.

I want a click helper in the shared widget code, next to `BuildWidget`, so that both the existing driver and the new GUI test can call it. It takes only the widget. It finds `widget.window()` and returns early if there is none. It walks up the nested windows, adding each one's x/y until it reaches the top. It builds the root coordinates from `top_window()` and sends both events to that top window. This keeps the path that makes hidden or inactive widgets and modal windows behave as they would under X.

Beyond that, the header needs a declaration, the include for `Fl_Window.H`, and the driver's `Click` and `Type` switched over, while `TypeKey` stays as it is. A test should confirm that a click on a Setup-dialog button takes effect and that an inactive control ignores it.